The shared grid widget cannot yet support the key recording form, which players type into cell by cell. Today the grid reports only single clicks. It does not report double clicks or released keys. Its remembered current cell goes stale when the arrow keys move it. It cannot say which block is selected, and it cannot select a whole row from its row number. Typing letters also makes it jump to a matching cell. The form needs all of these to behave as a player expects.

Right now Grid sets row_ and col_ only in the lambda connected to QTableView::clicked, and then emits cellClicked. When the arrow keys move the current cell, the remembered position stays wherever the last click left it. I could hook each key handler, but overriding currentChanged catches every source of movement in one place: mouse, keyboard and programmatic. I still call the base first, skip invalid indexes, and keep the 1-based coordinates the rest of the class uses. A double click sets the cell the same way a click does, in its own handler, and then emits its own cellDoubleClicked. keyReleaseEvent lets the base handle the key first, so the current cell has already moved by the time keyReleased fires, and it ignores auto-repeat. keyboardSearch becomes a no-op so that typing digits does not jump around.

selectedRange takes the first selection range and converts it to 1-based coordinates, returning nullopt when nothing is selected. allowRowSelection switches to contiguous selection and makes the vertical header clickable. Tests should cover the following: arrow keys update the current cell, row-header clicks select the full row, released keys report the cell after the move, and typing never jumps.